When a CLI client quits mid-command (for example with Ctrl+C), the running instance keeps doing the long work that client asked for, with nobody left to receive the answer. Long handlers should be able to notice that their client has gone and stop. Separately, developer and support commands should be kept out of --help.

Today a handler only gets a CommandCall holding the context, the args and a progress callback. The progress callback just drops lines once the client is gone. Nothing tells the handler that its client has left, so a long command runs to the end. I'll add a CancelToken member, clientGone, to CommandCall, next to progress. CommandDispatcher::dispatch takes the token as a defaulted parameter, so callers that don't pass one still compile, and moves it into the CommandCall. ControlConnection creates a token for each request and cancels it on QLocalSocket::disconnected. It also cancels it straight away if the socket is already not connected, which covers a client that left before the watch was hooked up. It disconnects the watch after the answer comes back.

Handlers still need to check the token. Which long handlers should do so needs a look. In the same header, CommandDef gets a `hidden` flag, false by default, so support commands can stay out of --help. The help builder probably has to honour that flag. Tests should pin down three things: a client that disconnects mid-dispatch cancels the token the handler sees, a request from a still-connected client leaves it uncancelled, and hidden commands are absent from the help text but still run.